Importing a large book into the target issues more write calls than it needs. After each batch's short first run, runs are only handed to the writer at a fixed size, whether the writer is busy or idle. Runs should grow while the writer is busy, cutting the number of system calls, and go out early only when it has nothing to do.

Today ImportTarget::lend posts the open run once it holds kRunRecords (256) records, or once lent_ reaches kFirstRunRecords (32), so each batch's first run is short to wake the idle writer. After that the run size is fixed. A writer that is idle mid-batch still waits for 256 records. A busy writer still gets 256-record runs, which it could have taken as fewer, larger ones, each saving a system call. What I want is for the writer's state to set the run length.

I raise the cap to 1024. Every kIdleCheck (32) records of the open run, I post early if there is no writer or the writer is idle. That needs an idle() query on the writer, so its outstanding_ count becomes an atomic read without the lock. A relaxed, stale read only shifts when a run is posted and does not affect correctness. The new rule covers the first run too, since a writer idle since the last batch is seen at 32 records, so the lent_ check goes. With no writer_ the condition posts every 32 records. That probably matches today's early post and is worth a check. Tests should pin down three things: a stalled writer lets runs reach 1024, an idle one gets 32-record runs, and no records are lost or reordered.